Opening a CMYK JPEG fails as if the file were damaged. The user gets a generic read error and cannot tell the file is intact but in an unsupported color space. The reader should refuse such a file with the message "CMYK is not supported."

The DecodeAccess hook copies header facts from the libjpeg cinfo onto the TJPEGFileDecompressor: the density unit and the X and Y density. It does not keep the color space. A failed Decompress therefore looks the same whatever the cause, and the caller can only report it as a read error. I record whether jpeg_color_space is JCS_CMYK or JCS_YCCK, because YCCK is the transformed form of CMYK, and store it in cmyk_. Cmyk() exposes it so the caller can say what went wrong instead of guessing from the failure. I reset cmyk_ to false at the top of Decompress, next to BeginRun. Otherwise a reused decompressor would carry the flag over from an earlier CMYK file. That reset also covers the early return on a null source.

The caller that turns a failed read into a message probably still needs a look. It has to check Cmyk() and emit "CMYK is not supported." Tests should build a raw JPEG with space JCS_CMYK and 4 components, then expect Read to fail with exactly that one message. A YCCK case would be worth covering as well.